When I add a file to an existing Linux self-extracting archive, the result should still be a working self-extractor. The program stub must stay in front and the file must stay executable. Running it must extract everything, including the newly added file. Otherwise updating a shipped installer breaks it.

The test TheLinuxSelfExtractorExtractsByteForByteAnywhere currently builds the runnable archive and checks that it lists and tests. It also checks that an unknown option like -x yields exit code 10 with "unknown option '-x'". It never modifies the archive afterward. The "add" path probably rewrites the archive through a temp file, which can drop the leading program bytes or lose the executable mode bits. The stub and the mode both have to survive the rewrite. Whatever the add code does, it needs a look so that the stub prefix is copied through and offsets stay right. The rewritten file must also keep the original's permissions rather than default ones.

The test should pin this end to end. It writes added.txt, runs cli add on the runnable file, and confirms the normal readers still accept it. It then executes the file from a different working directory with -d again. Finally it checks that added.txt extracts with its exact contents. Running it proves the executable bit survived, since a lost mode would make the process launch fail. The byte check proves the new entry is reachable through the stub.